When input is piped rather than typed at a terminal, the plain-text output shows each typed command as it was read, even though the game's line editor also shows the command as it took it, cut to its length. The output should show each answer once, as the game took it; choices, which the game never shows, should still appear as read.

Today, with `echo_` set, `ReadInputLine` writes every line it reads, converted with `Cp437ToUtf8` and followed by a newline, and then calls `lines_.Answered(line)`. That was right while the front end stood in for a terminal echo. For a typed command, though, the line editor's row already shows the command when the row ends, as the game took it and cut to its length. The early echo therefore duplicates the command and can show text the game dropped. A choice differs: its byte is fed as a key, and the game never prints it.

So I split by case. Without echo, the terminal has already shown the line, and I only record it with `lines_.Answered`. With echo, I write and record the line only when `use_` is `KeyUse::kChoice`. For typing I do neither and leave the editor's row to show it. I keep this choice here, where the use is known, rather than teaching the editor's output about echo. Feeding the bytes into `waiting_`, and the Enter for typing or an empty line, stays as it is. Whether anything else relied on `Answered` being called for echoed typing still needs a look. The constructor's comment in the header must now say that with `echo` the answers show as the game shows them. A test should pipe in a command longer than the editor keeps and check that it appears once, cut. It should also check that a choice still appears as read.